When I save a controller's parameters, the suggested file name is only "station-1.json". Reading the same controller again on another day suggests the very same name, so backups overwrite one another or need renaming by hand. The suggested name should also carry the date the parameters were read.

At present, saving after a read at station zero suggests "station-1.json". That name comes from the controller's own address, which is reported as 1 even though the read went to station 0. The name says nothing about when the read happened. I want the suggestion to keep the address and add the day as yyyy-MM-dd, giving "station-1-2024-…​.json". An ISO date is the obvious form because files with it sort in time order in the folder.

The date should be the day of the read. Save usually happens right after the read, so in practice it is the current date. The code that builds the suggestion still needs a look to see whether it has a read timestamp to use or whether the clock is the simpler source. The test in readAtStationZero should pin the full file name, computed from QDate::currentDate() with the same yyyy-MM-dd format. That keeps the test independent of the day it runs, apart from the rare run that crosses midnight. The test should also confirm the address part still comes from the controller (1) and not from the station field (0).